Two things about the name map are wrong or missing today. A ".bus" line for a vector declared ascending, such as [0:7], is rejected. The waveform clock is always called clk, not by the design's own clock name. Such buses should be accepted, and the clock the importer took out should be read from the map so that waveforms use its real name.

In this header, bus documents high and low as indices with high >= low. The map reader's read_range refuses BASE[HI:LO] when hi < lo, so a vector the importer writes as BASE[LO:HI] (declared [0:7]) is dropped as a bad line. I want to keep high as the index of the most significant bit, even when it is below low, rather than swap the two. Swapping would reverse the bit order. I fix the comment on the field and compute the width in buses_from_map from the absolute difference. Anything that walks from high down to low probably assumes high >= low and still needs a look. While I am in that error message, I make it say "bit" when only one bit is named.

The importer also records the clock it removed as ".clock NAME". I declare clock_from_map here. It returns the NAME of a two-word ".clock" line, or "" when the map has none. The waveform code falls back to clk on "" and keeps its existing rule of adding underscores when a recorded signal already has that name. Tests should cover an ascending range, an empty map, and a map with no .clock line.